Across the test suites, the local variable holding the whole-file description passed to the OMF writer is named `spec`. That is easy to confuse with the per-media `MediaSpec` values built next to it, often in the same few lines. I want that whole-file variable to have one clear name that sets it apart from the media specs, used the same way in the hostile-file, media, stream-limit, convention and damaged-composition tests. No test should behave differently, and every test should still build and pass as it does today.

Today each test that writes a synthetic OMF file builds a `tw::OmfFileSpec` (or the same type under another namespace alias) named `spec`. It pushes one or more `MediaSpec` values into `spec.media`, sometimes sets `spec.omf.revision` or `spec.compositions`, and hands it to `writeOmf`. The media entries next to it are also "specs". In `linkedOmf` and the bounded-frame and bounded-sound tests, `m` is a `MediaSpec` and `spec` is the file, so "spec" means two things at once. I will call the file-level object `layout`, because it describes how the whole file is put together, while each `MediaSpec` stays a media entry.

This is a rename of a local variable only. The type, every field access (`media`, `omf.revision`, `compositions`, `media.back().name`, `media.back().withMediaData`) and every `writeOmf` call keep their meaning. I considered renaming the type instead, or giving `MediaSpec` locals longer names. The type is shared test-support API, though, so renaming it reaches much further. Renaming only the local is the smallest change that removes the ambiguity, and the other suites can follow the same pattern.

The main risk is name collision. In the helper that builds a picture with a longer sound, the video options object already has a field set as `o.layout = 0`. That is a member access, so a local `layout` does not clash with it, but a reader should not mix the two up. In the damaged-composition tests, one lambda captures `d` by reference and the other captures nothing. Neither captures `spec` or `layout`, so the rename does not change the captures. For the hostile-file fixture, I still need to check that no member or helper called `layout` exists that the new local would shadow. Every occurrence in each function has to be renamed, including the `writeOmf` argument, or the build will fail.

No new test is needed, because nothing observable changes. The check is that all affected suites still compile and that the existing expectations hold unchanged. Those include the one-frame bound on a 2147483647-length claim, the stream-bounded sound, the refused locators, the escaped names, the unservable info message, and the fan-out listing.